Pressing Enter on a row in the devices list and the channels list renames it, as a double click does. But each page wires this up on its own, with duplicated key-handling code. Any other page using the same list control does not get Enter-to-open at all. Enter on a list row should act like a double click everywhere the list control is used, defined in one place.

Today CDlgPgDevices and CDlgPgChannels each install themselves as an event filter on m_List. Each overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter, calls OnListDblClk, and swallows the event. Each also connects CListCtrlEx::DoubleClicked to the same OnListDblClk, so the two paths reach one handler by different routes. The double-click path already lives in the control, since mouseDoubleClickEvent emits DoubleClicked. I'd rather have the keyboard path live there too. So I'll override keyPressEvent in CListCtrlEx. On Return or Enter it accepts the event, emits DoubleClicked and returns. Every other key goes to QTreeWidget::keyPressEvent, so arrow navigation and selection keep working. I'll also widen the doc comment on the signal.

With that in place, both pages drop installEventFilter, their eventFilter overrides and declarations, and the QKeyEvent include. Their existing DoubleClicked connection already routes to OnListDblClk. I should check any other page that connects DoubleClicked: it will now also react to Enter, which is probably wanted but worth a look. A test should send Return and Enter key presses to a CListCtrlEx and expect DoubleClicked to be emitted once each. It should also send an arrow key and check that the current row still moves.